A formula evaluator instance can hang for a very long time on a chain of variables where each one uses the previous one twice, such as v0=1:v1=v0+v0:v2=v1+v1 and so on up to v40. The work doubles at every link. Such a formula should fail quickly with error 16 ("Expresión demasiado compleja"). Afterwards the instance should keep working normally.

Today the rewriting works out each variable afresh wherever it is used. A chain in which every link refers to the previous one twice therefore grows exponentially. The only guard is `nivel_` against `kNivelMaximo`, and it bounds nesting depth, not total work. Such a chain is shallow, so it never trips that guard. I plan to add a per-call step counter, `pasos_`. `Llamada` resets it when the outermost public call starts, alongside `nivel_` and `expandiendo_`. `Marca` increments it on every rewriting step and throws ErrorQVR 16 past a fixed bound of 200000, which is far above what any real formula needs. Caching variable values would be another fix, but values can depend on parameters and recursion, so a counter is simpler and catches any runaway work, not just this pattern.

While touching this header I also change `expandiendo_` from a QSet of names to a QList of variable indices. `Expansion` then simply appends on entry and removes the last entry on exit. `esRecursiva` takes an index, and each `Funcion` carries a `recursiva` flag in place of the separate `recursivas_` set. The name-to-index hashes go, so lookups and `NewVariable` need checking. QHash and QSet move to the implementation file. A test should build the 40-link chain, expect error 16, and then confirm that 1+1 still gives 2.